The startup and RSS benchmark for captiondesk reports misses against its floor, but the explanations it prints are generic and say nothing concrete about where the difference comes from. The timing loop also biases the optional comparison program, which always runs last in each iteration, so its numbers are never measured under the same conditions as the others. I want the benchmark to measure all programs in a fair, varying order. When a goal is missed, it should print a specific reason with measured numbers, such as how many more libraries are loaded and how much file-backed and heap memory is extra.

Today each run measures the program and the floor, swapping which goes first on even and odd iterations. When a comparison program is given, it is measured only afterwards, inside the block that records the compared sample. So the compared program always follows the other two, and the alternation only covers two of the three. Startup timing is sensitive to what ran just before, for example through warm page cache and shared libraries. That means the comparison numbers carry a systematic bias.

I plan to build, per run, a list of (argument vector, sample pointer) pairs. It starts with the program and the floor, and the other program is appended when one exists. I then rotate the list by i modulo its size and measure in that order, chaining ok so a failure stops further measurement. With two entries this reproduces the old alternation. With three, each program leads in turn. I use rotation rather than shuffling so runs stay reproducible and every program leads equally often, at least when the run count is a multiple of the list size. The separate measure call for the compared sample goes away, and that block only records and prints c.

The miss messages are fixed strings: "the window builds and loads more than the floor before it shows" and the one about widgets, fonts and libraries. Samples already carry libraries, fileMb and anonMb, so the messages can be computed. For startup I take the median library count of desk minus base. For RSS I report the median file-backed difference and the median anonymous (heap) difference, with short notes on what accounts for them. The notes are the Chinese glyphs, widget and network library code, the wait window mapped before the main window, and the QtNetwork and QtSerialPort libraries. That prose is my understanding of the app and probably deserves a check against its start sequence. Both messages go into one char buffer of 320 bytes. I need to confirm the longest formatted text fits, since snprintf would silently truncate it. The buffer is reused for the second message only after the first print has consumed it.

libraries is an int, while field takes a pointer to a double member. Rather than writing a second helper, I make field a template over the member type and cast each value to double, so existing calls on double members behave the same. deskLibs and floorLibs are medians over doubles, and the difference prints with %.0f. A median of an even-sized set can be a half, which %.0f rounds; that seems acceptable.

A test should pin down the ordering for two and three programs: who leads at i = 0, 1, 2, and that two programs still alternate as before. It should also check that a failed measurement stops the loop, and that the miss messages contain the computed library and memory deltas rather than the old fixed text.